The score record is not a true round trip today. The writer can write games that the reader then refuses: a wave outside 1..7, negative deaths, a level below 1, a signal that is no signal's number. A date outside what gmtime can handle is written as 1970. A record saved with a byte-order mark is rejected too. Whatever the game writes should read back the same, and whatever the reader takes should be written back unchanged, so that no game is lost or quietly altered.

Dates are written through gmtime_r today, which falls back to "1970-01-01T00:00:00Z" when it fails. Dates are read back with timegm, whose error value -1 is also the second before 1970. Both calls stop at the limit of struct tm's int year, so an int64 date does not survive the round trip. On the outcome side, ParseOutcome takes signal-N only for N from 1 to 64, but nothing on the writing side holds the signal to that range. The wave, deaths and level have the same gap: the header names bounds only for the wave, and the writer does not enforce any. I want the header to state the format exactly. That means ISO 8601 dates with a signed year outside 0000..9999, signals 1..kLastSignal, the wave in 1..kWaves, deaths from 0, level from 1, and a leading byte-order mark accepted. I also want it to state the two-way promise.

I could make the writer refuse bad records, but then a finished game would be thrown away. Instead I declare Kept(), which moves each value to the nearest one the format can hold. A signal that is no signal's number, or an outcome that names none, becomes an error. The writer writes Kept(r), so the reader never rejects what it wrote. The date conversion itself becomes whole-number calendar arithmetic in the implementation, with kLastSignal replacing the literal 65 there. Tests should pin down several things: Kept's clamping at 0 and 8 waves, signals 0 and 65, negative deaths and time, and level 0; dates at -1, before year 0, after 9999, and at the int64 extremes; a BOM-prefixed text; and a write, read, write cycle that produces the same text.